The benchmark programs each carry their own copy of the same small helpers: the one that runs a tool and checks that it exited cleanly, the median of a set of timings, and, in the rename and frame-gain benchmarks, the ffmpeg call that makes a three-minute pink-noise MP3. The copies have already drifted: two median helpers handle an even number of values differently. I want one shared set of helpers that every benchmark uses, so a fix or change lands in one place and all benchmarks measure and report the same way.

Right now bench_rename defines its own `Run`, which starts a `QProcess` with stdin from the null device. It counts as success only when the process finishes within 600000 ms, exits normally and returns code 0. The file also has its own `Median`, which sorts a copy and returns `values[values.size() / 2]`. It builds the test song inline with ffmpeg: lavfi `anoisesrc` pink noise at 44100 Hz for 180 s, two channels, libmp3lame at 192k. bench_framegain has the identical `Run` and the identical song call. bench_windowbatch and bench_trueend have the same `Run` again. bench_windowbatch's `Median` averages the two middle values when the count is even, so the copies no longer agree.

The cause is plain copy-and-paste between benchmark programs. The fix is to gather these into one header, benchsupport.h, under a `Bench` namespace: `Bench::Run`, `Bench::Median` and `Bench::MakeSong(ffmpeg, path)`. Then I replace every call. In bench_rename the only local helper left is `Fill`, which only it uses. I considered putting the helpers in a small library, but header-only is enough for a few tiny functions used by standalone executables, and it avoids new link targets. `MakeSong` fits only the two benchmarks that produce exactly that 192 kbit/s pink-noise song. bench_trueend synthesises a WAV with SoX and encodes it with varying encoder options, and bench_windowbatch mixes tones per song. Those keep their own arguments and just switch to `Bench::Run`.

The one behavioural edge is the median. The shared version has to pick a single rule. bench_rename's encode median uses 3 values, which is odd, so it is unaffected either way. The rename, removal, check and scan medians use `repeats` values, and the default of 200 is even. If the shared rule averages the two middle values, those printed numbers could shift slightly from what the old upper-middle pick gave. That is acceptable, and arguably more correct, but I want the choice to be deliberate. An empty vector was undefined before and stays so. It probably cannot happen with repeats of at least one, but that still needs a look at how `repeats` is parsed.

Beyond the call sites, each benchmark gains the include. The header has to bring in what it needs itself, such as `<algorithm>`, `<vector>` and `QProcess`, so it does not depend on what the including file happens to include first. The build setup for the benchmarks needs checking so the header is found from each target. Includes such as `QProcess` or `<algorithm>` may now be unused in some benchmarks. Those still need a look, not a blind removal, since some files use `QProcess` or `std::min_element` directly.

There are no unit tests for benchmarks, so checking is practical. Every benchmark should build and run to completion. bench_rename and bench_framegain should still produce a song of the same size as before, which confirms `MakeSong` passes the same ffmpeg arguments. A failing tool should still give the same error message and exit code 1. If I add anything lasting, it is a tiny check that `Bench::Median` returns the expected value for both an odd-length and an even-length input.